The pointer lands on the wrong row in the document grid whenever rows have different heights. When the pointer moves, the status line names a row found as if every row had the default height. Clicks below the last row are judged the same way, so they may not clear the selection, or may clear it wrongly. The right-click menu's link item, and the choice to offer "アクセス", follow the focused cell rather than the cell the user right-clicked. All three should use the row actually drawn under the pointer, at its real height.

Today ListBox1_MouseMove finds the row with PointerRow from the grid geometry helpers. That helper divides y plus the scroll offset by DefaultRowHeight, so it assumes every row is the same height. Then it treats anything past ListCount, or right of totWidth, as outside the cells. ListBox1_MouseDown has a second, separate check for "below the last row". It multiplies the rows shown by RowHeight, which is the same uniform-height guess. The contextual menu never reads x and y at all. It calls SetLink with focus_.PosY and PosX and tests CellKind on PosX. Those values are whatever the last mouse move left there, which may not be the cell under the pointer.

The cause is the same in every case. Which row sits at a given y is something only the grid knows, because each row has its own height. So I ask the grid through RowFromY and stop computing rows from arithmetic. I put the lookup in one small local helper, CellUnderPointer. It returns a 1-based row and column to match what the status line and focus_ expect, or -1, -1 when the point is outside the cells. Both handlers then share it.

Moving the per-row logic into GridGeometry would mean handing it every row's height, and the grid already does that work when it draws. So PointerRow goes away, along with its test and its declaration. The header comment should say that finding the row is now the grid's job. Columns stay with PointerColumn, shifted by the horizontal scroll value as before.

Edge cases need care. I rely on RowFromY being 0-based and returning a negative value for any y outside the drawn rows, including past the last row. That lets the old ListCount comparison go, but whether RowFromY really behaves this way when scrolled still needs a look. Outside the cells, SetLink now receives -2, -2. The CellKind check is guarded by column >= 1, so no lookup happens there. The deselect test in MouseDown still compares x with the summed ColumnWidth, while the helper uses totWidth, so those two should agree. In MouseMove the Arrow cursor is still set whenever the row is -1.

For tests, a RowFromY test should cover mixed row heights, a scrolled grid, points just above and below a row border, and a point below the last row returning a negative value.